Taking a write hold on a databank currently also tries to delete any staging file left by a writer that died. On a network disk that look costs a round trip for every name of the path, at every write. Write holds should stop paying that cost for a file that harms nothing.

Today WriteHold's constructor opens the databank locked exclusively through OpenLocked. Right after that it calls DeleteBeside on the file with StagingName, to sweep up a staging file left by a writer that died, and it swallows any platform::Error. The reasoning is that with the lock held, no live writer of this databank can be using that file. The catch already admits the file is harmless if it stays. So the sweep buys nothing, yet it costs a network round trip for each name of the path on every write hold.

I am dropping the sweep entirely rather than making it cheaper. The next rewrite of the databank replaces any leftover before it makes its own staging file. I keep a comment in its place saying why nothing is looked for, so nobody puts the cleanup back. Other work cuts the other round trips on the same path: statuses kept by the open file, and the lock-file memo. A test should show that a write hold on a databank with a stale staging file beside it still works. It should also show that a later rewrite goes through with that leftover present.